Reading the current services of a set of launch categories is only possible from inside the list command, where the caller has to build and pass its own service manager. Other code, such as the upcoming baseline comparison, needs the same loaded categories in a single call.

Today `runListCommand` builds a `LaunchServiceManager` and calls `loadCategories(manager, options.scopes)`. It spells out the result type in full as a vector of pairs of `LaunchScope` and a vector of `LaunchItem`. Any other caller would have to repeat that long type and construct a manager it has no other use for. The baseline state that the GUI now wires up probably needs exactly this: load the current records per category and compare them against a saved baseline.

I add an overload taking only the scopes. It builds a const `LaunchServiceManager` locally and forwards to the existing two-argument version, so the loading logic stays in one place. I also name the result type `LoadedCategories` and use that name in `runListCommand`. The list command keeps calling the two-argument form because it already has its own manager, which it probably uses elsewhere in the same function. The alias and the new overload probably still need declarations in the header so other components can reach them; I need to check where that is.

A test should pin down that the one-argument form returns the same scopes in the same order as the two-argument form with a default manager. It should also cover an empty scope list giving an empty result.